The SQLite store's read paths repeat the same error-propagation boilerplate many times. Each fallible call is bound to a local, checked with `if (!x) return fail(x.error());`, and then the value is reached through `*x` or `x->`. This appears in the tier page readers, the embedding and promoter lookups, the per-tier listings and archiving. It buries the query logic and makes it easy to dereference an unchecked result. I want these functions to propagate errors the same terse, uniform way the rest of the storage layer is moving to, with identical behaviour and error values.

Right now every fallible step in this file takes two or three lines. `conn.cached(sql)` or `reader->cached(...)` returns a `Result` that gets checked, and the statement is then used through `stmt->`. `stmt.step()` returns a `Result<bool>` that is checked and then dereferenced as `*more` or `*found`. The column decoders `id_column`, `json_column` and `embedding_column` are each checked and dereferenced before building a `SalienceRow`, `ContentRow` or id/embedding pair. `read_page` repeats the pattern inside its loop, and `read_tier_page` repeats it for its statement before calling `read_page`. Nothing here is wrong at runtime, but the shape obscures what each function actually queries.

The storage layer is adopting the helpers in `core/util/try.h`. The record, people and metadata sources use `NERIVO_ASSIGN_OR_RETURN` to unwrap a `Result` into a plain local and `NERIVO_RETURN_IF_ERROR` for `Status`. I'll include that header and rewrite this file the same way, so the codebase reads consistently. A local helper function is not an option, because the early return has to leave the caller's function, and only a macro can do that. Each unwrapped name becomes the value itself. `stmt` becomes the statement, used with `.`, and `more` and `found` become plain bools tested directly. Decoded ids and payloads are moved or copied straight into the row structs.

I have to be careful not to change control flow. In `get_embeddings` and `find_promoters`, a failed column decode first calls `stmt.reset()` before returning. The macro would skip that reset, so I'll leave those two branches written out by hand. A failed `step()` there already returned without resetting, so switching it to the macro preserves the current behaviour. The final `stmt.reset()` after each loop stays. In `archive_memories` the per-row `Status row = stmt.run()` feeds the partial-success and autocommit logic inside `in_transaction`, so that stays explicit too. Only the statement acquisition there changes.

One thing to confirm is what `NERIVO_ASSIGN_OR_RETURN` yields for `cached()`. If it moves the value out of the `Result`, then `auto stmt` holds whatever `cached` returns. Probably that is a cheap handle or reference-like wrapper, so binding and stepping on the local still hits the cached prepared statement. I'll check the `Statement` type to be sure this is neither an accidental copy nor a dangling reference. The error returned must also match what `fail(x.error())` produced, so callers see the same error values.

Type deduction also needs watching. Decode lambdas declare `-> Result<SalienceRow>` and similar, so returning `fail(...)` from the macro converts the same way as before. The `list_ids_by_tier_below_salience` lambda just returns `id_column` and is untouched. `read_page` keeps its template signature, so other callers are unaffected.

Behaviourally nothing should change, so the existing store tests are the main check. They still need to pin down a few cases: paging by tier with limit and offset, and an empty page. A missing id should yield a null embedding or an empty promoter. A corrupt JSON or embedding column should surface as an error and leave the cached statement reset, so a later call on the same connection succeeds. Archiving a batch should still report per-row `done` flags.